The time-of-day helpers still offer a hand-rolled "HH:NN:SS" formatter, FormatTimeOfDay, next to the reading of the stored alarm time. Its speed-tuned code and its tests sit among unrelated resource-file tests. It is wanted gone, leaving only the parsing and seconds-since-midnight helpers, tested alongside the other stored-text tests.

Right now the time-text header declares FormatTimeOfDay, which fills "00:00:00" by hand because, as its comment says, the main tick formats the time ten times a second. Each part is wrapped into 0–99 with ((v % 100) + 100) % 100. The same header also offers SecondsOfDay and ParseTimeOfDay. The TimeText test in this file covers both the formatter and the parser, even though the file is otherwise about resource files. I am removing the formatter from the header and from its source, and rewording the header comment so it describes seconds since midnight and reading "HH:MM[:SS]" alarm texts.

The test here goes away. Its parsing cases move to the number-text test file, which already deals with stored texts and gains an include of model/TimeText.h. The cases stay the same: "07:30" and "7:30" give 27000, "23:59:59" gives 86399, and "24:00", "07:60", "0730", "" and "07:3x" are refused. I still need to check that no caller, probably the tick's clock display, still uses FormatTimeOfDay.